The test of the ways out of the maintenance form has its focus checks in the middle: the empty-CALL check and the Tab/Enter walk through the fields. They show the main window, give it focus, and leave the CALL box empty. The later scenarios then run against that changed state. These are a member added in another county, the call-only rewrite, and the checked-member save. This makes their results depend on what the focus checks left behind. The later scenarios should run as they did before the window was shown. The focus and tab-order checks should still be verified in full.

Right now waysOutOfTheForm mixes two kinds of checking. Up to the K4ZBC save, and again from the fillAdd of W4NEW in MOBILE onward, the test drives the form through its own helpers, fillAdd and save, and reads results from the station bytes and lst1. The block between them is different. It calls w.show() and waits for the window to be active. It clears m.txtCall and moves focus to txtChkin to prove an empty CALL box does not set INVALID. It then tabs from txtCall through txtName, txtCounty, txtStatus and txtCS to cmdSave, and presses Return in txtCS. After that block the window stays visible and active, CALL is empty, and focus sits on cmdSave.

That leftover state is the problem. Once the window is really shown, focus changes are real. Any leave-field handling on the form's boxes probably fires while fillAdd and the later steps set text and move between fields. The empty CALL box the block leaves behind is also an extra starting condition for the call-change scenario. So the scenario that expects only the call to be written, and the one that expects "RECORD UPDATED" with the listed lines, are not testing what their comments describe. They test what happens after a round of interactive focus moves.

I could reset the form after the focus block by refilling txtCall, hiding the window, and restoring focus. But that guesses at every piece of state the block touches, and it stays fragile when the form changes. A simpler fix is to move the whole block, unchanged, to the end of waysOutOfTheForm, after the final QCOMPARE on lst1. The earlier scenarios then run in the same unshown state as the rest of the test. The focus checks run last, where nothing depends on what they leave behind. Nothing else should need to change; the block only uses w, m and f, which exist for the whole function.

The test should still pin down the same things. Leaving an empty CALL box for txtChkin must not put INVALID in the status. Tab must reach each field in order up to cmdSave, and Return in txtCS must land on cmdSave. The moved scenarios must keep their exact expected bytes and lines.